Some update tests check how the service behaves when a file or folder denies access: an unreadable version record, say, or a folder it may not write. Mode bits do not bind root, so when the suite runs as root (as it often does in containers and CI), those cases never hit the failure they are meant to test. They then either fail or pass without testing anything. The permission cases should test the same thing whoever runs the suite, without being skipped. They also still need to reach the test CA the update server uses.

The fixture header today has small helpers: `write_text`, `run`, the `TarEntry` description, and `UpdateServer`. `UpdateServer` runs make_fixtures.sh to build the keys and a CA into its own directory, then drives a server child over pipes. Every test body runs in the gtest process with that process's credentials. A test that removes read permission from the version record assumes the read will fail. As root it succeeds, so the assertion is meaningless.

Skipping under root is the easiest fix, but it loses exactly the coverage we want in CI. Calling seteuid inside the test process is the other obvious route. It is fragile, though: it changes identity for the whole process, including any threads the server fixture relies on. Dropping supplementary groups and the gid first, and then the uid, can't be undone cleanly. So I would fork instead. The child drops privileges for good with setgroups, then setresgid, then setresuid, in that order, because once the uid is gone the gid can no longer change. It runs the body and exits through `_exit`. The child's memory and any gtest failures it records are lost, so the body returns a string, which the child writes back over a pipe. The parent reads that pipe until EOF, waits for the child, and reports a failure if the child did not exit 0. Distinct exit codes tell a failed privilege drop (3) apart from a short write (4). I flush stderr before `_exit` so diagnostics from the body still show. When the suite is not root, the child skips the drop and only runs the body. That keeps behaviour the same for both.

The unprivileged user is uid and gid 65534, used only as numbers. The files a test prepares must belong to that user, or the permission case would test ownership instead of mode bits. A helper therefore chowns the given paths, recursing into directories. It uses lchown and does not descend through symlinks, so it never changes files outside the test tree. Under a non-root run it does nothing.

The child also has to open the CA. The fixture directory is probably created with owner-only permissions, so `UpdateServer` should open the directory to group and others for read and traverse, and make ca.pem readable to them. Whether the temp directory's parents are traversable by 65534 still needs a look.

The tests should check that, under both root and non-root runs, an unreadable or non-regular version record produces the "cannot read" problem rather than a silently installed release. They should also check that a failed child, such as one whose privilege drop fails, shows up as a test failure rather than an empty result passing quietly.